The vibration calculation, the tone comparison and the Kumai two-node estimate take the ship particulars as typed texts, separately from the trim run. They should work from the same numeric length, breadth and water density the trim run reads, so every result rests on one set of numbers.

Today `calculate` hands the text-form `particulars_` straight to `computeVibration`. `compareAllTones` passes the same texts to both `compareTones` and `kumaiTwoNodeFrequency`, so each callee reads L, B and density from text on its own. The water density also no longer sits on the particulars as a number, since the radio buttons now set `shipType`. The numbers therefore have to come from one reading step. I change the signatures to take `ParticularValues` and call `readParticularValues(particulars_)` at the call sites. In `compareAllTones` I read once into a local and share it between the tone comparison and the Kumai estimate, rather than parsing twice.

The reading happens inside the `catchFailure` lambdas, so a text that will not parse probably surfaces as the usual shown failure. In `calculate`, `beam_` stays reset. The report extras do the same inside their `try`. Tests should build values directly. A breadth of 0, which the trim run refuses, should still divide by zero in the vibration step. Values read before a failed trim run should still give "Сначала выполните расчет удифферентовки" and leave the table untouched.